The picture the program writes with --output, drawn without a window, is not always the same as what the window shows. On Mesa's llvmpipe, some lit, textured colours come out one step apart between the two. The offscreen frame should be pixel-for-pixel equal to the window's frame, at any size and whether it is drawn into a pbuffer or, when the size is too large for one, into a framebuffer object. Users and tests compare these pictures, so even a one-step difference is a real bug.

Today `openOffscreenFrame` takes an `OffscreenSize` carrying width, height and an `alpha` flag. `chooseConfig` asks EGL for a pbuffer-capable OpenGL config with 8-bit red, green and blue, 24-bit depth, and an alpha size of either `COLOUR_BITS` or zero, depending on that flag. The framebuffer-object fallback, used beyond the config's largest pbuffer, follows the same flag and allocates `GL_RGBA8` or `GL_RGB8`. The only caller, `writeFrameOutput`, passes `.alpha = false`, so in practice the offscreen frame is always drawn into a buffer without alpha.

The GLUT window, though, gets a visual from Mesa with 8 bits each of red, green, blue and alpha. llvmpipe evidently does not round identically in the two layouts: some lit, textured fragments differ by one step in an RGB-only buffer. The fix is to match the window's format rather than to work around the rounding. Asking EGL for an alpha size of zero makes alpha a minimum and not a requirement. Which config then comes back depends on what the driver offers and how EGL sorts them, so it is probably an RGB-only one, and that is the buffer that gives the mismatch.

I could keep the flag and have the caller pass true, but nothing needs an RGB-only buffer now. Leaving the choice in place only invites the mismatch to come back. So I drop the `alpha` field from `OffscreenSize` and always request alpha of `COLOUR_BITS`, both in the EGL attribute list and in the colour renderbuffer, which becomes `GL_RGBA8` unconditionally. I will put a comment on `chooseConfig` saying why alpha is there, since it looks unused to a reader. The comment on `openFramebufferObject` should say the object has the same colour and depth formats as the pbuffer. The header comment should state the 8-bit RGBA colour buffer.

The knock-on changes are small. `writeFrameOutput` has to stop setting `.alpha`. The read-back still takes the channels it asks for from whatever buffer is bound, so the PNG stays RGB. The failure message for a missing config speaks of RGB, depth and pbuffers; it remains accurate enough, though a config lacking alpha would now also land there. Requiring alpha could in principle fail on a driver offering only RGB pbuffers. On surfaceless Mesa that seems unlikely, and a clear failure is better than a frame that silently differs.

A test should draw a lit, textured scene offscreen and compare it against the window's capture for exact equality. It should cover both a size that fits a pbuffer and one large enough to force the framebuffer-object path, because that path was also RGB-only until now.